The collectors' state file names keep "%" as it is. So a user "a/b" (escaped to "a%2Fb") and a user literally named "a%2Fb" share one state file, and one account can take over another's state. Very long user names also go past the file system's name limit. Each account should get its own file with a name that fits. Accounts whose names already contain "%" should keep their existing state where that can be done without confusing accounts.

Today StateFileName escapes "/", control bytes and a leading "." as "%XX", but it leaves "%" alone so that "user%domain" keeps its old file. That is why "a/b" and "a%2Fb" both map to "a%2Fb@h". My plan is to escape "%" as well. An over-long name then keeps a prefix and a hash of the whole "user@server", using KVL::ShortFileName with a limit of 200. That limit leaves room for the ".bak" and temporary suffixes within 255 bytes. The prefix must never cut an escape in half.

The old name still needs to be read, so I am adding OldStateFileName, which returns it without the "%" escape. It returns empty in three cases: when the old name equals the new name, when it is too long, or when it contains any "%XX" hex sequence. In that last case it could be another account's new name, and collecting again is better than taking over someone else's state. The collector app has to try the old name and its ".bak" after the new ones, and it also has to clean up temporary files under both names. Tests should pin down "user%domain", "a%2Fb" versus "a/b", and long names: they must be distinct, stable, stay under the limit, and keep escapes whole.